The E-Mail Command Wizard refuses any mail field that holds a double quote, a backslash, a line break or another control character. Users cannot write such text, so a body cannot span several lines. The wizard should accept these characters and keep them exactly as typed. Reopening the item should show the same text. Only text that no Lisp string can hold at all should be refused.

Today the dialog's accept() checks each of the four fields with IsValidMailField. It shows MSG_MAIL_FIELD_FORM when the check fails. Otherwise it pastes the raw text between double quotes in "(TVTL_SENDMAIL ...)". ParseSendMailCommand reads it back by cutting at the next quote, which only works because quotes and backslashes were banned. The real fix is to escape the text rather than forbid it. Each field goes through EscapeItemLispString, which writes backslash, quote and control characters as three-digit octal escapes and fails only on NUL. The parser then uses ReadLispString, which undoes those escapes.

I am moving command building into FormatSendMailCommand, next to ParseSendMailCommand in launchers.h, so that writing and reading stay symmetric. The dialog then only reports failure, and its header drops the static check. The wording of the message has to change to speak of a NUL character. A test should round-trip quotes, backslashes, newlines, empty fields and NUL rejection.